Two handheld test suites, the upload-take tests and the handheld-safety tests, each carry their own near-identical copy of the same scaffolding. Each one sets up the Palm folder and default log, shortens the upload settle wait, simulates a silent restart, opens the default log at start, saves through the File menu, and counts entries in memory and on disk. Keeping these copies in step is error-prone, and they have already drifted in small ways. I want one shared base for both suites, so that a fix or new helper lands once. The tests must check exactly what they check today.

Today HandheldSafety and UploadTake both derive from WindowLogFixture and each builds the same world on top of it. Each drops TakeUpload::settleTime to 5 ms, makes a Palm folder under the temp dir and sets Globals::palmFolder. Each writes a Default.kov holding RunningLog of one entry, derives upload and previous from TakeUpload::UploadPath and PreviousPath, and points Globals::defaultLog and openFileInfo at the log and at "-". Both define Restart, Start, SaveByMenu, InMemory and OnDisk, the last three with the same bodies, and HandheldSafety adds OthersInPalm. Both restore settleTime to 1000 ms in TearDown after waiting for the save.

The copies have drifted. HandheldSafety creates the folder with mkdir and builds the log path with Path(), while UploadTake uses mkpath and dir.filePath. HandheldSafety's Restart saves the Palm folder in a local before the reset, while UploadTake keeps a palm member. HandheldSafety's Start also takes a whileShown prompt and an action to run while it shows, and UploadTake's takes only the messages. None of these differences is something a test relies on. They exist only because nobody kept the copies equal.

I'll put the shared parts into a new UploadStartsFixture that derives from WindowLogFixture and holds the upload, previous and log members. It gets a SetUpFolders helper that takes the Palm folder path and the entries for the running log and does all the Globals wiring. It also gets Restart, a Start that accepts messages with optional whileShown and action, SaveByMenu, InMemory, OnDisk and probably OthersInPalm, plus a TearDown that waits for the save and puts settleTime back. I prefer an explicit SetUpFolders over doing this inside the fixture's SetUp, because UploadTake must call app->Open() before the Globals are set. That order stays, with Open first and SetUpFolders after. HandheldSafety has to write "merged last time" into previous after the folders exist. A helper called from each suite's SetUp lets both keep their order. This also means both suites still call WindowLogFixture::SetUp themselves.

HandheldSafety keeps a thin Start of its own. It forwards to the shared one and then asserts that openFileInfo is the log, because that is what the safety cases check. Its TearDown goes away completely. UploadTake keeps its TearDown for the HandheldSteps hooks, mostWait and MergedCopies::lockWait. It drops its own settleTime reset and chains to UploadStartsFixture::TearDown in place of WindowLogFixture::TearDown. Both files switch their include from WindowLogFixture.h to the new header.

There are edge cases to watch. The two suites built the Palm path with a trailing slash in different ways, so SetUpFolders has to create the folder with mkpath, or something just as forgiving, and store the path exactly as given. The upload paths and OthersInPalm depend on it. Restart must keep the Palm folder across Globals::Reset whichever way the copies stored it, so I'll read it back from the member or from a local taken before the reset. UploadTake's comment that its copies' locks go with the program at restart should still be true. The shared Restart drops the app the same way, so it is. Any build listing of test sources may need the new header, and that still needs a look.

No new test is needed. This is purely a restructuring, and the proof is that every existing HandheldSafety and UploadTake case still passes unchanged. That includes the ones that restart, check OthersInPalm, or count entries with InMemory and OnDisk. Those cases are what pin the shared helpers to the behavior the two copies had.